At the Maximum display frame rate, holding F7 should rewind through the states that history actually keeps. At that rate only every second frame should be stored, so each tick of a held F7 should go back two machine frames and land exactly on a saved state.

Today the held-F7 test assumes history holds every frame: each tick with F7 down steps the machine back one frame and shows it. I want the Maximum rate to keep only every second frame, which cuts the cost of recording when the emulator runs flat out. Rewind then has to step back one kept entry per tick, which is two machine frames, and restore that exact state rather than an in-between one. To check this, I run 20 frames at Maximum and hash each one. With F7 held, the first tick must match past[17] and the second past[15]. That pins both the stride of two and where the kept frames fall.

Fast Tape and Typing probably pushes the machine to the Maximum rate while typing is in progress. With every-second-frame keeping, that would break the existing one-frame-back expectations while "ABCDEFGHIJ" is being typed. So the existing test switches that option off first, to keep the typing at the Normal rate. The one-second rewind check should still subtract 50 frames.